When a typed club name is accepted in the club/event chooser, listeners first receive a "no club" selection and only then the typed club. Anything that reacts to the club changing runs twice and briefly sees an empty club. Each accepted name should produce exactly one notification, carrying the new club.

In takeTypedClub, after refilling m_cbClub with the sorted list plus the typed name, I reset the current index to -1 and then set it to the index findText returns. The reset exists because the new item can land at the same index the old choice held, and then a single setCurrentIndex would not fire. Probably the combo's index-change signal feeds clubSelected, so listeners get two notifications, one of them with an empty club. I would rather not lean on the widget's change detection at all.

So I block the combo's signals while setting the index, then emit clubSelected(club()) myself, once, followed by clubChosen as before. This covers the same-index case without the bogus -1 step. Whether refill itself emits anything on m_cbClub still needs a look. findText should find the name just inserted. A test should type a new club and assert that clubSelected fires once with that name and never with an empty one, including the case where the new name sorts into the previously selected position.